The engine's Jet SQL tests build the address book's real tables from copies of the data module's two CREATE TABLE statements, kept in the engine's shared testing header. The engine should not carry the application's schema: the copies can drift from what the data module actually runs, and those statements are already the data module's to test. The engine tests should instead declare small tables of their own that still exercise every column kind the dialect supports, the counter numbering and the label query. The copied statements should then disappear from the engine's testing support.

Today the first dialect test runs kGroupTableSql and kAddressTableSql inside a transaction. It opens GROUP_ID and addr_rec and checks all twenty-eight address columns by name, kind and size. Then it inserts two rows and checks that the counter numbers them and that each insert lands before the current row. A second test creates GROUP_ID and runs the same statement again. It expects EDatabaseError, rolls back, and checks that no addr_rec table was left behind. The label query test also seeds its database with the full kAddressTableSql. All three lean on the copies kept in the dbengine testing header.

The trouble is ownership. Those constants say they are "the address database's two statements, as the data module runs them". So the engine's tests are really checking the application's schema, through a copy that nothing ties to the original. If the data module changes a column, the engine tests keep passing against a stale schema, or break for reasons that have nothing to do with the engine. What the engine owes is that each column kind it parses keeps its kind and size, in the declared order. That needs one column of each kind, not the whole address record.

For the first test I'll create a single table t with one column of each kind: a Counter primary key, LONG, DATETIME, YesNo, and two TEXT columns of different widths, 32 and 7. The widths show that the size comes from the declaration. The column list would then be ID, GID, SDATE, 선택, 이름, 우편번호, mapping to ftAutoInc, ftInteger, ftDateTime, ftBoolean and two ftWideString columns. I'll keep the Hangul names, since non-ASCII identifiers are part of what the dialect must handle. I'll also keep IndexFieldNames = "GID", because the insert-before-current-row behaviour is checked on an indexed open. 이름 stays at position 4, so the CellText checks on columns 0 and 4 still read "2을" and "1갑" unchanged. The GROUP_ID check goes away: its only contents were a counter and a TEXT(32) column, both now covered by t.

The test that re-runs the group statement exists only to show that the data module's first statement fails on a file that already has it and rolls back cleanly. That is a property of the data module's sequence of statements, so I'll drop it here rather than rewrite it around an invented table. Whether the data module's own tests already cover a failed create followed by rollback still needs a look. If they don't, that check belongs there.

The label query test only touches ID, 선택, 이름, 존칭, 우편번호, 주소, 상세주소 and 회사. I'll give its fixture an addr_rec of exactly those columns with the same declared types. The table keeps its name because the query under test presumably names addr_rec. Its inserts and expectations then stay as they are.

Once nothing in the engine refers to them, I'll delete kGroupTableSql and kAddressTableSql from the testing header, leaving ConnectionStringFor and the rest alone. I still need to search the other engine tests for any remaining use of the constants before removing them. After the change, the tests should pin down the six declared columns in order with their kinds and sizes, an empty table on open, counter ids 1 and 2 with each new row placed first, and the ticked rows from the label query.